The sources do not follow one formatting style. Code inside anonymous namespaces sits at column zero in some files. Braced initializers are written without inner spaces. Wrapped arguments are aligned under the opening parenthesis rather than given a plain continuation indent, and some calls run past the line limit. This touches the download helpers, the fake cloud server used in tests, and the test utilities. The result is noisy diffs and formatter complaints whenever someone touches these files. I want these files brought in line with the project's formatting rules without any change in behaviour.

Today the download helper file works correctly, but its layout does not match the style the rest of the project is moving to. Everything inside the anonymous namespace starts at column zero. That covers kTransferTimeoutMs, TDownloadResult, Download and QueueToMainThread. Braced initializers such as the QNetworkRequest built from QUrl(downloadUrl), and the initializer list passed to LogFmt, have no spaces inside the braces. The second line of the SimpleDownload signature is aligned under the opening parenthesis. The onError call in the worker lambda is also too long for one line. The same patterns show up in the fake cloud server, the tiny HTTP test server and the socket helpers used by the emulator tests.

The cause is not a bug. These files were written, or last formatted, under different settings from the ones the project now applies. So every small edit to them probably drags in unrelated whitespace churn, or trips a format check. The fix I want is a pure reformat: indent namespace contents, put spaces inside braced lists, use a fixed continuation indent instead of paren alignment, and wrap lines that exceed the limit.

I could hand-edit just the lines that bother me. But the mismatch is systematic, and doing it by hand would leave the files half-converted. Running the project's formatter over each affected file as a whole is more honest and reproducible. It also means the next person who formats a file sees no diff. Whether the formatter configuration itself is committed and matches these settings still needs a look, so the result is stable and not tied to one machine's defaults.

The main risk with a mechanical reformat is an accidental semantic change, so I want to read the output with that in mind. The template declaration of QueueToMainThread collapses onto one line with its return type. That is only layout. The braced initialization of the request gains inner spaces but remains direct-list-initialization, with the same meaning. Lambdas keep their capture lists as they are: the by-reference capture in the readyRead handler, the moved fn, and the message copied into msg. Comments keep their text and now move with the indented declarations they belong to. The status-code branching in Download is the same: 200 means success, 0 means a transport failure, and the timeout message comes from OperationCanceledError. In the test helpers, value-initializations such as sockaddr_in addr {} and QJsonParseError err {} only gain a space.

Nothing else in behaviour has to change. The reformat should cover the test sources that exercise these helpers as well, since they show the same inconsistencies: the fake response builders with their nested JSON initializer lists, the connection parser, and the raw-socket status-line reader. Leaving them out would just move the noise elsewhere. I also have to stop myself from folding in small "while I'm here" fixes. That would make the change much harder to review.

For verification, no new test is needed. The existing suite is the guard. The download tests still have to pass unchanged: the synchronous download that receives the full body or raises the status text, and the refused-connection case. So do the tests built on the fake cloud server. A second run of the formatter over the touched files should produce no further changes. That pins down that the files are now in their canonical form.